When a picture is too large for the memory available, opening it says "Bad file name or file type", which is misleading. The window is also left inconsistent. After such a failed BMP open, the caption names a file the window is not showing. After a failed PXL open, the old picture stays on screen on top of new working files. If the working bitmap cannot be written, the new picture is still shown. Users should get a plain "not enough memory" message. What the window shows, its caption, the working files and the enabled save commands should always describe the same picture.

Today loadPictureIntoWorkingBitmap calls LoadPicture and, on success, calls setPicture before writeWorkingBitmap. If that write fails, the screen already shows the new picture while the working bitmap still holds the old one. openBitmapFile reduces every failure to false and always shows "Bad file name or file type", even when the file is valid and only too big to hold in memory. In openPXLFile, EncodeBMP writes new working files first. If showWorkingBitmap then fails, the function just returns and the previous picture stays on screen over working files that no longer match it.

For the bitmap path, I first reorder the loading so the picture is shown only after both the load and the write succeed. On any failure the window then keeps the previous picture with its unchanged working bitmap. openBitmapFile becomes an int function that passes the failure code up. reportNotEnoughMemory is a shared helper that shows "Not enough memory to show the picture." with the path when the code is kOutOfMemory, and returns false for anything else. For other failures the old "Bad file name or file type" message stays.

The caption needs care. OpenImageFile and OpenDroppedFile set it to the requested file before loading. For ordinary failures I leave it naming what was asked for, as after any open. For kOutOfMemory, though, the file was valid and the window simply could not show it, so leaving that name would suggest it is on screen. Both MenuOpenBMP_Click and OpenDroppedFile therefore remember the caption beforehand and call keepShownFileName to put it back only in that case. The save commands in OpenDroppedFile are enabled only on success, which keeps them in line with MenuOpenBMP_Click.

For the PXL path, restoring the old picture is not possible, because EncodeBMP has already overwritten the working bitmap. So I use clearPicture: it empties the box, clears the tag, deletes both working files and disables loading and saving. Then I report the memory failure if that is the cause. An empty picture with no rows or columns takes the same route, but silently. makeCurrentPicture in the import path has the same problem and gets the same treatment. showWorkingBitmap becomes an int function that returns the code.

To test memory failure without a huge allocation, every load goes through a replaceable PictureLoader member, m_loadPicture, instead of calling LoadPicture directly. Its constructor default probably has to be LoadPicture itself, which I still need to confirm. I also switch SaveImageFile from WriteFileAtomically to WriteChosenFile for the user's chosen destination. I need to check that it returns the same kinds of codes, because the error message there depends on them.

Tests should use a loader that returns kOutOfMemory and check each case. A BMP open should show the memory message, keep the old picture, and restore the old caption. A non-memory failure should keep the requested name in the caption and show the file-error message. A failed PXL open or import should leave no picture, no working files, and the save commands disabled. Separately, a real 8192 x 8192 one-bit BMP and its PXL must still open with no messages and stay in Format_Mono, both in the box and in the zoom window.